The form background is chosen by a hard-coded style check inside the form's paint handler. Only MacOS and Protein get a tiled picture. Each control keeps its own per-style appearance rules like this. The form's choice should come from one shared per-style description, so that adding or changing a style happens in one place.

Today TzynForm::paintEvent builds the background name with a nested ternary on m_style. MacOS maps to MACOS_FORM_BACKGROUND, Protein maps to PROTEIN_FORM_BACKGROUND, and every other style gets an empty QString. A non-empty name is tiled with TilePicture and ThemeImage; an empty one takes the else branch. This duplicates style knowledge that is moving into a shared look table, the same way the radio button now reports a picture kind instead of overriding ApplyUIStylePictures. So I replace the ternary with a lookup, StyleLook(m_style).formBackground, from ZYNLooks.h, and wrap it in QString::fromLatin1.

The edge case is the styles that have no texture. Their formBackground entry has to come out as an empty string, so that the isEmpty check still reaches the plain branch. The table entries also need a look: I should confirm that MacOS and Protein carry exactly the two names used today. A test should pin that MacOS and Protein forms still tile their picture while the other styles paint without one.